Exporting a device descriptor file asks for a file name first, and only afterwards can it find out that the project cannot be described. The save dialog should also filter for the right file type. Projects that cannot be described should be refused before any name is asked for, with a message from the text table. A chosen name without the file's extension should get it, and a name that already has it in another case (such as "unit.GSD") should stay as it is.

Today a DescriptorRecord carries only the write function, which throws BuildError when the project cannot be described. So the caller can only learn about a refusal after the user has picked a file. The record also knows nothing about the dialog's filter or extension, so that detail probably lives at each call site or is missing. I will put an optional refusal callback on the record, checked before the name is asked for. It returns a text-table index, with 0 meaning the project is fine. I will also add a filter and an extension string, with defaults of "" and "", so existing registry entries still compile. The throwing write stays the last line of defence.

The extension rule goes in a single withExtension helper next to findDescriptor, so each dialog does not implement it separately. It lower-cases the file name and checks whether the first place the extension occurs is at the end; if not, it appends the extension. Tests should pin "unit" becoming "unit.gsd" and "unit.GSD" staying as it is. They should also cover a name where the extension occurs earlier than the end, and an empty extension. The registry entries and the UI save flow still need a look so they use the new fields.